In a host that runs no audio blocks while the user edits, such as Qtractor with its transport stopped, changes made in the LV2 plug-in's own editor do not dependably reach the host's control ports. A second quick change can be lost, and a session saved before anything plays can reopen with the older value, which the first block then puts back. Every editor change should reach the host's port at once, whether or not blocks run. A change the host makes itself should still win. Saving and reopening, or playing on, should keep what the host's ports hold.

The current UI test drives everything through blocks. It restores a state, runs a block, and only then sets the threshold port. Its cycle helper copies the host's port values in, runs a block and calls the UI's idle, and it waits for factory programs picked inside the plug-in (Smasher at -25 dB, Ger:Bra at -20 dB) to show up in the host's threshold port. That only checks the Ardour/jalv pattern, where blocks keep flowing. It never checks a host that sits idle while the user clicks in the editor. There the UI must write through its write function straight away instead of waiting for a block to confirm anything. A UI that held back a second change until a block acknowledged the first would never send it.

I'll rewrite the test around a real click in the editor and run no block until the save. The obvious control to click is BYPASS, port 25, at a fixed spot in the editor at scale 1.0 in a fresh home: 656 and 28+214, 56 by 49, under the 28-pixel toolbar. I take the parent window's root coordinates from XTranslateCoordinates and wait with X11Probe::waitForStillPicture until the button is drawn, idling the UI in between. I also swap XFlush for XSync and settle the window manager first, or the click could land before the window is mapped. The threshold goes to -40 dB so the sine is always compressed unless the plug-in is bypassed. That lets a bit-exact check tell the two apart: when bypassed, the output equals the input delayed by the 184-sample latency.

Before any click, the host tells the UI every input port's value. The test expects that to cause no writes back, because echoing what the host already holds is wrong. Then it clicks three times, expecting 1, 0 and 1. For each click it waits until that exact pair of port and value shows up in the UI's writes, then checks that the host's port holds it. The second click is the one that catches a UI stuck waiting for a block. The pointer moves away after each click so hover state can't get in the way.

Next the test saves without having run a block. It reopens the state in a fresh instance the way lilv does: the state first, then the host's stored port values. That instance must play bypassed. The original instance, given the host's ports and rendered, must also still play bypassed, which means playing did not put the older value back.

Last, the host sets bypass back to 0 itself and tells the UI with no block in between. After idling, the UI must not write anything over port 25, and rendering must then show the compressed signal. This replaces the older checks on programs and restored states, which now belong to the control-port test that applies presets and states as lilv does.

Around it: the test host's urid map gains a mutex, because a save and a block may map at the same time. The processor takes on LV2ClientExtensions so its control ports and presets are described correctly, and the editor's write path itself probably needs a look so that it writes each change at once without waiting on blocks. I widen the idle timeout to 20 seconds, since button rendering and X round trips are slower than a block loop.